The sources do not follow one formatting style. In this engine file, calls and signatures wrap at a narrower column than in other files, and some files have lines that exceed any single limit. Trailing comments are aligned in some places and not in others. Running the project's formatter therefore changes unrelated lines every time, which clutters reviews and hides real edits. The whole tree should match one agreed style, so that running the formatter changes nothing. The formatting pass must not change behaviour: the Modbus serial and TCP engine has to work exactly as it does today.

The logic of this file is fine. Transmitir_Serie, Examinar_TCP, Transmitir_TCP and Quor_Escribir_Comando_6 do what they should. What is inconsistent is their layout. The Transmitir_Serie signature is split so that only `int pista` falls onto a second line. The platform::serial_read call is broken before its last argument, `restante`. The Examinar_TCP signature, the memmove that drops a stale frame, and the Quor_Transmitir_Modbus call in Quor_Escribir_Comando_6 are all wrapped at a column that other files in the project already exceed. One source has a next_boundary expression and a fixed_holidays initializer that run well past that column. So the tree matches neither a narrow limit nor a wide one.

The cause is that the formatter settings and the code drifted apart. Some files follow a narrower limit and some follow none. The fix I want is to settle on one configuration and run the formatter over every file, not to hand-edit the lines that look wrong. Doing it by hand would leave the next run of the formatter free to disagree again. Keeping the narrow limit is the other option the code suggests, because most of this file already follows it. But it would mean rewrapping the longer lines elsewhere, and the long Spanish identifiers plus the nine-argument Quor_Transmitir_Modbus calls read better on one line. So I widen the limit, and the wrapping here follows from that.

With the wider limit, half the wrapped calls and signatures in this file collapse onto a single line. One exception is the ternary in Examinar_TCP. Even with the wider limit, it is too long to sit after `int estado =` on one line. The formatter breaks after the `=` and keeps the Quor_Trama_MBAP arm wrapped, while the Quor_Trama_RTU arm now fits on one line. That looks uneven, but it is the formatter's choice, and fighting it with a manual override would defeat the point. Quor_Escribir_Comando_6 gets the same treatment: break after `=`, then the call on one line.

Other files change in the same pass, and I have to accept whatever the configuration produces there. Trailing comments stop being padded to a shared far column and sit one space after the code. That applies to the TCP_Bytes_Rx declaration and to the block of h[...] defaults, where the comments stay aligned with each other. Brace initializers repack: max_min_codes and fixed_holidays wrap into rows, kNoReplyIcons regroups, and the longer test cases in FunctionCodesReadTheirOwnLengths put each field on its own line. Calls like Leer_Bloque_Privado's Quor_Transmitir_Modbus unwrap just as they do here. None of this touches a token, only whitespace and line breaks.

The edge case I watch for is any edit that is not whitespace. The argument order in Transmitir_TCP and Examinar_TCP has to survive intact, and so does the `static_cast<size_t>(TCP_Bytes_Rx)` in the memmove. Comments such as the one about late replies to earlier requests must stay attached to the right lines. I also check that nothing exceeds the new limit and that no hand-wrapped line is left behind for the formatter to fight over.

For verification, the existing serial engine tests, including the function-code length cases and the icon sequences, should build and pass unchanged, because behaviour must not move. Beyond that, the useful check to pin down is a formatter run in check mode across the tree reporting no differences. That keeps the style from drifting again after this pass.